The modal stack currently depends on the forms layer. When a modal form comes up, it asks the screen which forms are showing and records them as blocked. When it decides whether a control accepts input, it resolves that control's parent form. This ties a core input gate to TCustomForm, TScreen and GetParentForm, even though core window code (TWinControl) is being cut loose from the forms layer. The modal stack should work purely in terms of windowed controls. It should keep behaving the same: windows showing before the modal came stay blocked, and later popups stay usable.

Today ModalStack::Push takes a TCustomForm. It walks TheScreen().Forms(), keeping every other form that is Showing() as a TControlRef in the level's Blocked list. AcceptsInput maps a control to its form with GetParentForm and checks that form against every level's blocked list. Both steps need TForm.h and TScreen.h. That is the dependency I want gone, because core code like TWinControl is now moving to interfaces such as IFocusOwner and IFocusKeeper.

I'll have the caller gather the blocked windows. Push takes the modal window as a const TWinControl* plus a vector of TWinControl* to block. The form code, which already knows TScreen, enumerates the showing forms other than itself and passes them in. I could have kept a screen-like callback interface inside the modal stack, but a plain list is simpler and keeps the meaning of "showing at the time the modal came" with the caller. Remove just switches to TWinControl. For AcceptsInput, rather than GetParentForm, I climb GetParent() to the topmost control and compare that against the blocked entries.

Edge cases: a control with no parent is its own top. GetParentForm may have stopped at an embedded form, while the climb goes to the true top window. That should still match, since blocked windows are top-level forms. Dead TControlRef entries still read null and are skipped. The modal-showing path in the form code has to build and pass the list, probably in ShowModal. Tests should pin three things: a form shown before the modal rejects input for a nested child, a popup shown afterwards accepts it, and Remove restores input.